Optional engine capabilities, such as public endpoint discovery, probing, peer stats, network and data-plane recovery, the exit handshake gate and the interface name, are found today by dynamic_cast on the engine. Which capabilities an engine has should instead be something each engine declares explicitly, the same on every call. Callers, including the test fakes, should ask the engine for its set rather than probe its type.

Right now the header's opening comment says callers test for the optional interfaces with dynamic_cast. That ties "has the capability" to "inherits the interface". The fake engine therefore needs a tangle of templated NoCap and forwarding bases per bit so that it inherits exactly the interfaces in its set. I want the engine to report its capabilities itself. The plan is a plain struct of eight nullable pointers, one per interface, each pointing into the engine and living as long as it does. Engine gets a new pure virtual, Capabilities(), documented to give the same answer on every call. The struct only needs the capability interfaces forward-declared ahead of it, since it holds pointers.

Every Engine subclass now has to implement Capabilities(). The fake becomes a final class inheriting all eight interfaces directly, with its do* methods renamed to the real overrides. Its Capabilities() fills in `this` only for the bits in caps_. The template machinery goes away. Daemon call sites that use dynamic_cast probably need to switch as well and still need a look. The fake's test should pin down two things: each field is null exactly when its bit is absent, and otherwise equals the fake upcast to that interface. Other tests should reach a capability such as DataPlaneRecovery through Capabilities() and not by casting.